The word editor pane cannot tell a teacher that a saved word's picture is one the game cannot show, and that Save would turn it into a JPEG. Its signals also give the window no warning before a voice recording is saved or deleted, and no notice when the word or split is edited. Undo and redo of every change need these hooks.

Today showSavedWord always puts the same heading on a saved word: change the word or syllable and save to rename it. The pane emits voiceChanged only after the recorder has saved or deleted a voice. It gives no signal for typing in the word field or moving the split. The controller is gaining an edit history and a way to convert pictures. It needs a point before a voice change, probably to record what to undo. It also needs to hear of split edits so it can clear a message once the word is mended. And it needs the pane to show a heading saying that Save makes the picture a JPEG with the same name.

I will add a convertible parameter to showSavedWord that defaults to false, so existing callers keep the rename heading. I will add a voiceChanging signal relayed from VoiceRecorderPanel, and a splitEdited signal. I will emit splitEdited from both textEdited and splitMoved, next to the existing private slots, rather than changing those slots. Tests should check that a convertible word gets the JPEG heading, that a default call still gets the rename text, and that each edit emits splitEdited.